The memory the executive keeps for models (the per-model summaries, the procedure expression and call records, and set values' members) is not counted in what the host holds. Reported holdings therefore understate real use. These records should be allocated and counted as host-held memory.

Right now TQ_ModelCycle keeps its summaries in a plain std::vector, TQ_ProcedureRecords keeps expressions, calls and adopted types in plain vectors and its owner set in a default-allocated unordered_set, and SUValue's Impl comes from new and stores its runs and texts in std containers. None of this passes through the held accounting, so it never shows in the host's tally. I want to switch these members to TQ_HeldVector, the sets to TQ_HeldAllocator, strings to TQ_HeldString, and create SUValue's Impl with TQ_NewHeld and free it with TQ_DeleteHeld.

Because the member types change, the accessors' return types have to change too. That covers Summaries, ProcExpressions and ProcCalls on the executive header, its implementation, and the cycle and records classes. Callers that bind these results to std::vector references will need a look. I am leaving Declared, Items and the other stores alone for now. Reset takes its objects from TakeObjects into a held vector, so that return type probably changes as well. SUValue also gets a Bytes() count. A test should check that adding summaries, procedure records or set members raises the held total, and that releasing them lowers it back.